Firing a script event on a target allocates a temporary string for the name lookup every time, even when nothing listens. Most fires, such as every transform change, have no callbacks, so this wastes work on a hot path. Lookups should not allocate.

Today both `fireScriptEvent` specialisations call `_callbacks.find(eventName ? eventName : "")`. Because `_callbacks` is a `std::map<std::string, ...>` with the default comparator, that `find` builds a `std::string` from the C name before it compares anything. Transform changes fire on every move, and nearly all have no listener, so this costs an allocation each time for nothing. An entry whose vector is empty also gets past the early return, so `_signatures[found->first]` and `va_start` run for a loop that does nothing. I also want to get rid of `operator[]` on `_signatures` here, since it can insert an entry.

I am giving both maps `std::less<>` so that a `std::string_view` lookup works without building a key. I am also adding `callbacksOf`, which returns null for a missing event or an empty list, and `signatureOf`, which uses `find`. `signatureOf` dereferences without a check. That relies on callbacks existing only for registered events, which I still need to confirm in `addScriptCallback`. A null name still maps to "". Tests should check that firing an unregistered event, or one whose callbacks were all removed, returns early (false for the bool version). They should also check that registered callbacks still run in order, and that the bool version stops once a callback consumes the event.